When Add keeps a cipher or rekey start time that the Multi-SSID page's lists cannot show, the status line names it by its raw device object name, such as dot11MssidCipherType. Users never see that name. The status line should instead name the list the value belongs to, by its on-screen label ("Cipher Type", "Activated From"), together with the value the device holds, such as tkip or 24:61. That way the user knows which choice was kept and what it is.

Today the test for kept cipher and start-time choices expects the status line to contain the object names dot11MssidCipherType and dot11MssidAutoRekeyStartTime. So the code that reports an unshown choice probably builds its text from the object name rather than from the page. I want it to use the label of the list the user picks the value in and append the value the device reported. TKIP under WDS With Ap should yield "Cipher Type: tkip" and WEP under Access Point "Cipher Type: wep". A start time of 24:61 should yield "Activated From: 24:61", and a bare colon "Activated From: :".

The labels differ in shape. The cipher label already reads "Cipher Type: " while "Activated From" carries no colon. So the formatting probably has to avoid doubling the separator. The empty start time case ("") only requires the label. I leave that expectation as the bare label so the test does not fix how an empty value is rendered. The a one-digit hour case stays with no unshown name, since 9:30 maps onto the 09 hour.

The test should pin down label plus device value for each case and nothing about object names. The code that produces the text still needs a look to see where the label comes from. Related status-line wording elsewhere, such as a failed write ending in its own sentence, may need to fit with this text.